Every scanner keeps its calibration and scan origin directly in the user's temporary directory. With two scanners attached, or after switching between devices, one scanner's calibration can be picked up for another. Each device that the backend can tell apart should get its own calibration directory. Devices it cannot tell apart should keep the current location.

Right now open_and_identify opens the link, checks the device, and returns QRX_OK. Nothing that identifies the device is recorded. So every scanner shares one place in the temporary directory, and there is nothing to separate their calibration data. I want the name fixed at open time, because that is when the link's identity is known. I'll store it on the ScannerContext as store_name, so whatever later builds the calibration paths reads one value. That path-building code probably needs updating to use the new field. I'll check it.

The raw identity can't go into a directory name as-is. I'll pass it through platform::encode_for_object_name with a length limit, kStoreNameLimit. Any failure should never fail the open. An empty identity gives an empty name, and so does an exception from the encoder. Empty means "use the temporary directory itself", which is today's behaviour. Tests should check three things: an empty identity gives an empty name, a throwing or overlong case falls back to an empty name, and two different identities give two different names.